The failing-design report test uses hand-built failing designs from a shared test helper. It hides any red marks by clearing the result colours before printing. That means it never proves what it claims: the results grid is actually clear, and the print question comes only from the one check that was broken on purpose. The failing cases should instead start from the real example designs and break a single check each. The test should then confirm that the grid holds and that exactly the expected checks are reported as failed. That way the reports reflect genuine designs.

Today FailingDesignsReports takes six designs from test:: helpers such as ThinPlateDirectAnchor, ShortAnchorage and WedgeBarOverstressed, which come in through report/failing_designs.h. Before calling PreparePrint it sets ResultColor = {}. The comment says that is done so nothing is red in the grid. So the test forces the state it wants instead of checking it. If a helper also broke a grid value, the test would never notice. The print question would still look right because the colours were wiped.

I want each failing case to open the matching design under examples/, change one input, and leave the rest alone. A local OpenExample resets the calc state and reads NAME.kvd from kExamplesFolder, asserting DesignReadStatus::Ok. It then sets all recalc flags and runs the results activation. It asserts inside a void function, so the loop has to check HasFatalFailure() after d.design() and return. Otherwise it would carry on with a half-loaded Design.

Each breakage has to match how the program really derives values. A thin plate or an overstressed wedge bar only changes a field that the check reads directly, so no second activation is needed. Changing the anchorage length or the rock bolt length affects values computed during activation, so those cases run RunResultsActivation again. The narrow plate (PlateU) feeds the bearing check as well as the plate check. It sets all recalc before the second activation, and that case is expected to fail two checks. The weak tendon is different. The allowables are derived in the tendon step, not during activation. So I recompute TusAllow and TysAllow with TendonAllowable, using the coefficient indexed by AnchorKind, exactly as that step does. That keeps the changed Tus and Tys consistent with their allowables.

There is another way to do this: keep the shared helpers and just drop the ResultColor reset. I rather keep these constructions next to the only test that uses them. Building each one from a real example makes the starting point obvious. The header include of report/failing_designs.h goes away. The case list needs results/designchecks.h and results/printrows.h, and steps/groundanchor.h for TendonAllowable. I also swap out results/checked_designs.h. Whether other tests still use the old helper header needs a look before anyone deletes it.

The assertions replace the colour wipe. EXPECT_FALSE(PrintRowsHoldOut()) checks that the grid itself is clear with print row {1, 1}. EXPECT_EQ(FailedCheckNames(), d.failed) checks that only the intended check fails. For the thin plate that is the plate check; for the short anchorage, the anchor length; for the weak tendon, the tendon selection; for the wedge, the main anchor check; for the rock bolt, the bolt length. The narrow plate expects both the bearing stress check and the plate check, in that order. The order matters because the comparison is on a vector. The YesToAll expectations after PreparePrint stay as they are.

The cases rely on the example files staying passable. If an example changes so that some other check fails, the failed-name comparison will show it rather than hide it, which is what I want. Reports are still written to TALVO_REPORT_DIR only when it is set.